The training plan list groups its rows by Bereich or Rubrik. It turns the stored text for those columns into strings in its own way, while the rest of the report and data code is being moved onto one shared conversion. The grouping should decode database text exactly like the other text paths do, so group headers and the rows under them agree and fit whatever the database engine stores.

Today buildTrainingsplanList reads the grouping column with textBytes and decodes it on the spot with QString::fromUtf8 on the raw byte view. It then compares the result with groupValue to decide when a new group starts. Other places are being changed to call data::fromDbText: the line writer, germanCompare, the SQLite lower function, and the record set's dictionary matching and text reads. If this list keeps its own decoding, its group values could differ from the text the line writer prints in the same rows. Any later rule for stored text would then have to be repeated here by hand.

So I include data/dbtext.h and replace that single decode with data::fromDbText(v). The grouping logic stays as it is and so does the chosen column. I am not adding a local helper, because the point is that every path shares one decoder. A test worth having is a grouped list whose Bereich or Rubrik values include non-ASCII text. It should check that group breaks happen where the value changes and that the header text matches what the line writer prints.